Dropping a pane on an edge marker of a pane that shares its place with other tabs does not split reliably. The dropped pane can end up as one more tab in the group instead of beside the target, and tabs behind the target can lose their place. The dropped pane should sit beside the target. Every other tab should stay in the target's group, shown or hidden as before.

DockBeside already knows the window treats a split off a tabbed pane as a tab. So it takes the other visible tabs out with removeDockWidget, splits, then tabifies them back and shows them. That does not seem to be enough. A widget taken out that way probably still leaves a place behind in the group, so the target is not alone when splitDockWidget runs. The dropped pane can then still be tabbed in. Tabs that are hidden are skipped, so they stay in the group and get in the way too.

My plan is to dock every other tab anew in the target's own area, from dockWidgetArea(target), with addDockWidget. A fresh dock leaves nothing behind, and the target stands alone where the group stood. Hidden tabs are included now. I record each one's isHidden state and restore it after retabifying with SetHiddenQuietly, instead of showing everything. The Left/Top reorder, target->raise() and dock->show() stay as they are.

The test should drop E on A's bottom marker, with B tabbed behind A. It should check that E is in the left area, is not tabified with A, sits below A and shares A's left edge. It should then raise B and check that B fills exactly A's old rectangle while A is no longer visible. Finally it raises A again so the later steps start from the same state.